The `stringResource` switch packs each case label and its return onto one line. That breaks from how the rest of the code formats switches and makes the long GBK/English pairs harder to scan and diff. It should be reformatted to the usual style with no change in behaviour.

At present `stringResource` maps a few resource ids (92, 93, 111, 161, 162, 101) to either a GBK-encoded Chinese string or an English string, depending on whether `lang` is `Lang::Zh`. Anything else falls to `default` and returns an empty `Gbk`. Each case is written as a single line with the label and return together. The problem is only presentation. These lines are long because of the ternary and the `gbk(...)` wrapping, so a formatter would probably reflow them, and later edits to one translation produce noisy diffs.

I will put every `return` on its own line under its `case` label, and do the same for `default`. The ids, the strings, the order of the cases and the empty default all stay exactly as they are, so callers notice nothing. I won't convert this to a lookup table. That would be a real restructuring, and what's needed here is only a style fix. No test should change. Existing expectations for each id and language, and the empty result for unknown ids, should still pass.